The same "read every value of an LDAP attribute into a list of strings" loop is written out separately in several places: once here for the logical-token, user and raw-token queries, and again in the paged-iterator sorting code. The shared utility code that already reads single values and duplicates value lists does the same walk a third time. These copies can drift apart in how they treat an absent attribute or convert a value to text. I want one shared way to read all of an attribute's values that every caller uses, with the behaviour the queries get today left unchanged.

Today this file has its own `values_of(LDAP *, LDAPMessage *, const char *)`. It fetches the values with `ldap_get_values_len`, wraps them in `zt::BervalsPtr`, and copies each berval's `bv_val`/`bv_len` into a `std::vector<std::string>`. It yields an empty vector when the attribute is absent. `logical_tokens_query` uses it for `ztRawTokenIDs` and `ztID`, `users_query` for `ztName` and `ztLogicalTokenIDs`, and `raw_tokens_query` for `ztID`. The iterator code has a word-for-word copy for `sort_walk`. The shared utility module also walks a berval array in `all_values_dup`, but that function returns a `char **` instead of a vector.

My plan is to add a vector-returning `zt::all_values` beside `first_value` and `first_value_int` and point every caller at it. Rebuilding `all_values_dup` on top of it means the shared module walks bervals in only one place. The local helper's name would be misleading anyway, because the utility module has its own `values_of` that returns the raw `BervalsPtr`. Keeping two functions of that name with different return types invites confusion. Moving either local copy into a header as it stands would just rename the duplication.

There are edge cases. An absent attribute must still give an empty vector, so the new loop keeps the `v != nullptr` guard that the old `all_values_dup` lacked. It checked `values` up front instead. `all_values_dup` should keep returning `nullptr` when nothing is there, which is now decided by the list being empty. The new function builds each string with `text_of` instead of `bv_val`/`bv_len` directly. I still need to check that `text_of` keeps the full length, so values containing NUL bytes come through the same. Value order must also stay as the server sent it, since `users_query` takes the first `ztName` as the display name and `sort_walk` compares these vectors.

For tests, I want to confirm a few things: that a user without `ztName` sorts and lists as before, and that multi-valued `ztRawTokenIDs` and `ztID` still land in the index under every ID. An attribute-less entry should give `all_values_dup` a null result. No other file should still define its own copy of the loop.